When a driver library fails to load, the player only sees a generic "no driver found" or "driver not loaded" box. The actual reason, such as a missing file, a file that is not an ELF library, or an undefined symbol, goes only to the trace. The caller of the library loader should be able to get that reason in the same words the trace uses, so the shell can name the file and say why it was refused. A second problem: loading by a relative name can return a library of the same name that was already loaded from a different folder. Loading should always pick up the file the path actually names.

Right now PLAT_LoadLibrary resolves the path case-insensitively and prefixes "./" when there is no slash. It runs CheckLoadable, then calls dlopen. Every failure, whether from open(), ElfFault or dlerror(), is traced and then dropped, and the caller gets only nullptr. That is why vnMAIN_FindDriverFile cannot tell "no such file" apart from "file there but refused", and it ends up telling the player the driver is not found even when the file is sitting there.

I'll add an optional std::string* why out-parameter to PLAT_LoadLibrary, defaulting to nullptr in the header so existing callers keep compiling. A small Say helper will fill it only when it is non-null. CheckLoadable also gets the parameter, since it holds the strerror and ElfFault text. PLAT_IsLoadableLibrary will pass nullptr. Each reason must be the same string the trace prints: strerror(errno), the fault text, dlerror's message, or "unknown error" or "no path". On success *why stays untouched, so a caller's earlier value survives. I prefer this to a separate "last error" query because it keeps the reason tied to one call and avoids hidden global state.

For the stale-library issue, dlopen compares a path containing a slash against the names of libraries already loaded, so "./libfoo.so" can match a library opened from another directory under that same name. I'll make the resolved path absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails, I fall back to the plain resolved path. The existing "./" guard then still covers the fallback. This needs the filesystem and system_error headers.

On the caller side, vnMAIN_FindDriverFile records the last file the loader refused and its reason. If no candidate probes successfully, it shows a box naming that file and reason instead of "not found". The test should cover a missing file, a non-ELF file and a library with an unresolved symbol. For each, it should check that the reason contains the expected words and also appears in the trace. It should also check that a successful load leaves a preset *why unchanged.